The web window always shows the scenario list in English and gives the page no word on which language is in use, or which entry is picked. Users who choose another language should see scenario names in that language, and the page needs the current language and the picked entry to render itself right.

Right now the state that WebWindow serialises builds each scenario entry from the raw controls.scenarioList.entries strings. Those are the English names, so a translated session still sends English labels to the page. The JSON also carries no current language, no sign of whether the user has been asked to choose one, and no picked entry, so the page cannot mark the selection or decide to offer a language choice. I'll take each label from session_.entryLabel(i), so the session decides how a name reads in the current language, rather than translating inside the window. I'll add "picked" as the index from session_.pickedEntry(), or -1 when nothing is picked, so the page gets a plain integer. I'll add "language" and "languageAsked" from the window's language_ member.

The page script probably has to read these new fields, and session_.entryLabel and pickedEntry need checking that they exist with the meaning I expect. A test should switch language and confirm that the entry labels change while entryNote, listText and the other fields stay put. It should also confirm that "picked" is -1 before any entry is chosen.